The simulator's command-line help hard-codes the default TCP port (20108) and discovery UDP port (1500). The same numbers are also written into the option defaults. If a port is ever changed, the help text can silently disagree with what the program really uses. The help should always show the true defaults.

Today the Parser's port and udpPort options describe their defaults as literal text, "default 20108" and "default 1500". SimOptions separately initialises tcpPort and udpPort with the same numbers. Nothing ties the two places together, so they are a drift waiting to happen. The device port and the discovery port probably already exist as constants next to the TCP server and the discovery datagram code. SimTcpServer::DevicePort and Discovery::Port are the natural single source. I'd rather use them than add a sim-local constant, because that would only be a third copy.

So SimOptions takes its defaults from those constants. That means including SimTcpServer.h and DiscoveryDatagram.h there. The help strings are built with QStringLiteral(...).arg(...) from the same constants, so the text is generated, not typed. The value names ("PORT") and the other options stay as they are. I should check that the constants are quint16-compatible and that the includes don't pull anything heavy into the options header. A test could check that the help output contains the constant values, and that parsing with no -p or -u yields SimOptions defaults equal to the constants.